When a single NaN or infinite sample reaches the plugin's input, the output goes bad and stays that way. The value gets into the recursive filter states (the lowpasses, the side and make-up shelves, the harmonics), and from then on every sample the chain produces is non-finite, until the plugin is reset. One corrupt sample from a host or an upstream plugin should instead count as silence. It should leave no trace: a short while later the output should match what a run with 0 in that spot gives. Normal finite input must come out exactly as it does today.

Today processPiece applies the input gain with a plain buffer.applyGain and hands the buffer straight to processBlockMain. Nothing looks at the values. A NaN or an infinity, or a finite sample that the gain pushes past the float range, flows into every IIR state the chain holds. Because those states feed back, the bad value never decays, and the plugin puts out garbage from then on.

I want to clean the input at its entry point. For each of the two channels I apply the gain and zero any sample that is non-finite before or after it. Finite samples that stay in range must come out bit-identical to what applyGain gives, so that ordinary audio is unchanged. The bypass fade needs care: its dry signal is the copy in bypassHelper.dryCopy, taken before the gain. While a transition is active, that copy needs the same zeroing, or the crossfade would leak the bad sample.

Clean input does not rule out an overflow inside the chain, for example from extreme parameter settings. Checking every filter state on every block costs time, so I check the output instead. A non-finite state that is in use shows up in the output by the next block at the latest. Only when the output holds a non-finite value do I call resetNonFiniteStates. That function resets only the filters whose states are not all finite: the classic lowpasses, soloLowpassFlat through its LowpassWithSlopes base, sideShelf, and makeUpShelf. The make-up shelf is rebuilt through prepareMakeUpShelf, sized from channelIc1eq. Resetting the harmonics mutes them, so I also set coefficientsDirty to let them fade back in. The header needs a declaration for the new member, and the helpers for finite checks and zeroing need a home in the dsp code.

For the test I run a programme signal through the hosted plugin twice: once with a NaN or an infinity at one sample, and once with 0 in its place. I cover Classic and Flat, Width 0, harmonics with solo, and delta monitoring. The whole output must be finite. From 0.1 s after the bad sample on, it must equal the reference exactly.